In the declaration editor window (frmDecDeclaracao), some captions are cut off because their fixed widths are too narrow for the text in the current font. The header titles "Contribuinte:" and "Competência:" can lose their trailing colon. The "Importar Documentos Fiscais" button can truncate its label. Every caption should show in full. The value fields beside the titles should stay lined up with them and not overlap, so the header reads cleanly on any font or DPI.

Right now montarLayout places the header labels at hard-coded positions and widths. lblContribuinte is 72 wide at x 8, and lblNomeRazaoSocial starts at a fixed x of 82. lblTituloCompetencia is 80 wide at x 600, and its value lblCompetencia sits at 682. The cmdImportarDocumento button gets a width of px(2600). None of this looks at what the text actually needs, so a wider font or a different DPI clips the end of the caption.

I'll keep the fixed width as a minimum and widen each widget to its sizeHint when the hint is larger. For the contributor title, the name field then has to start from the title's real right edge plus a small gap, instead of a constant, so the two never overlap. The competência title is different because its value lblCompetencia stays at a fixed 682. Rather than pushing that value right, I'll grow the title leftwards and keep its right edge at 680. That way the title text still ends just before the value. For the import button, widening to the right is enough; it starts hidden, and its neighbours are far along at px(7560) and px(9000). I'm taking the larger of the current width and the hint, so a widget that already fits keeps exactly its width.

A test should check that, after montarLayout, each of these widgets is at least as wide as its sizeHint. It should also check that lblNomeRazaoSocial starts to the right of lblContribuinte, and that lblTituloCompetencia's right edge stays before lblCompetencia.